The simulator's fault plan only injects faults into general requests, unanswered queries and calibration readiness. It cannot make the firmware-update paths misbehave: the FPGA remote-update service and the MCU bootloaders always answer. Without that, the update code's handling of missing acknowledgements, lost erase confirmations, absent commit echoes and late acks cannot be exercised. We need fault-plan directives that cover these cases.

Today the instrument faults in this header hold only the set of unanswered query opcodes and the never-ready flag, and the comment on FaultPlan lists just rule, close-after, unanswered-query and never-ready. I want the firmware faults to live inside the instrument faults as one firmware member. That way the model reaches them through the interpreter the same way it reaches the other faults, and parse_into can fill them in place. I am not adding separate top-level plan fields. The firmware struct itself belongs in its own header, which is why this one needs an include.

The grammar comment has to name the new directives. fpga-no-commit-echo takes an optional N. mcu-no-ack takes one or more of begin, erase, data and finish. mcu-late-erase-ack requires N above 0. The help text must say the same thing. Tests should cover several things. Each directive should set its field. A flag directive given arguments should be rejected. mcu-no-ack with nothing or an unknown command should fail. mcu-late-erase-ack with 0 should fail. Several texts parsed with parse_into should still add up.